Full-screen mode should always take the mouse, even when the display falls back to a window, and a windowed request should not. Only one test covers this, for a single fallback sequence. The table that walks every fallback case should check mouse capture on each row, so the rule is covered across all combinations. The separate single-case test can then go.

The table-driven test in ShellEvents sets `loop->settings` from each row, feeds scripted answers to `fakeSetVideoMode` and calls `applyDisplayChange`. It then checks which settings stay on and that `exitStatus` is 0, and applies the change again to confirm the reduced settings hold. Mouse capture is covered only by FullScreenTakesTheMouseEvenWhenItFallsBackToAWindow. That test requests full screen with the answers false then true, and expects `mouseCaptured` to be true while `settings.fullScreen` ends up false. It says nothing about the other rows, and nothing about a windowed request leaving the mouse alone.

I'm folding the check into the table and deleting the standalone test. Each row asserts that `mouseCaptured` equals `row.fullScreen`, the requested setting, not `fullScreenAfter`. That keeps the fallback-to-window case the old test guarded, and also pins down that a windowed request does not capture the mouse. The same `loop` object is reused across rows, so I reset `mouseCaptured` to false before each apply. Without the reset, a full-screen row would leak `true` into the next row and hide a missing capture. The stricter claim for windowed rows rests on `applyDisplayChange` never setting capture when full screen is off, which I still need to confirm there. I'm not adding a capture check to the second apply, which is only there to show the reduced settings stay off.